When a parameter sheet that is not online accepts changes, the write is committed at once, yet the mouse stays held in a wait for up to seconds and clicks made meanwhile are lost. This happens when an online window is also open. Accepting offline should release the wait immediately.

Today CTabSheet::OnAccept calls card->AcceptChanges() and returns if it fails. An offline write needs no transmitter, so it is committed right away. Its completion notice, though, is left for the document's polls to deliver. When an online window's transmitter is active, the link waits out a quiet time after every reply, and that holds those polls back. So the offline sheet's wait cursor stays up and swallows clicks. Rather than change polling or the link's quiet time, which the online path depends on, I'd complete the offline operations directly on the device object (GetDeviceObject()->CompleteOfflineOperations(), guarded by !online_ and a null device).

I run it whether or not AcceptChanges succeeded, because a failed accept may still have started a wait that must end. The early return comes after it, and the wizard button logic stays behind it as before. CompleteOfflineOperations probably needs adding or checking on CDevObj. A test should check that with an online transmitter busy, accepting an offline sheet clears the wait at once.